Building sort keys by flag in the browse response cache reads each cached item's flags through the "present or null" accessor. An item with flags is moved to the full storage form and keeps its name view only until then, so every cached item with flags pays for that conversion. Items need a const way to read the flag value, 0 when absent, that never adds the flags, allocates or changes the item's storage. Tests should also pin down that copies of typical items (name, number, flags) keep their fields in the compact form, inside the item for short names.

Today the only way to look at an item's flag without creating the flags is flagsIfPresent, which goes through findObject. Because it hands out a pointer to the sub-record, an item that has flags moves to the full form of its storage. The storage notes say a record is 64 bytes and holds integers, texts and sub-records of such fields in a compact encoding, inside the record up to 55 bytes or otherwise in one heap block. A pointer request breaks that, and even a const read of this kind counts. The cache's addKeyFields calls it for ByFlag, so every cached item with flags ends up in the full form and the name view is invalidated.

I am adding flagValue on BrowseData on top of a generic subInteger reader built on getsubint64. It returns the flag, or 0 when either the flags or the field is missing, creates nothing and never allocates. I keep flagsIfPresent for callers that really want the object and note that it converts the item. addKeyFields then uses flagValue. Making findObject itself avoid the conversion is not possible, since it returns a pointer that has to stay valid.

The tests need to pin down several things. An item without flags reads 0, and reading neither sets the field, makes flagsIfPresent non-null, nor moves the item out of the inline form. A flagged item with -1 reads -1, and so does its const copy, which stays inline. An item on which flags() was only read copies to a record whose flag reads 0 and whose kFlags is not set. I also want a sweep over name lengths 0 to 40, numbers 0, 999 and INT64_MIN, and flags 0, -1 and 255. Each copy must equal the original and round-trip name, number and flag. It must stay inline up to 25 name bytes with flag 0 and up to 22 otherwise, and beyond those lengths it must never be in the full form.